Tab and Shift+Tab in the resizable dialog skip ordinary controls that happen to carry certain styles: a push button with BS_VCENTER, an edit with ES_OEMCONVERT, a combo box with CBS_NOINTEGRALHEIGHT, a list box with LBS_WANTKEYBOARDINPUT. Users cannot reach them from the keyboard. These controls should be normal tab stops. Only windows that really host other controls should be searched inside: WS_EX_CONTROLPARENT windows and nested dialogs. Separately, mnemonic matching in the dialog should use the same character rules as the kit's push button, so the two never disagree on which key selects which control.

Today stat_FindNextTabStop treats a window as a container and recurses into it when its style has DS_CONTROL or its extended style has WS_EX_CONTROLPARENT. The trouble is that DS_CONTROL is the style bit 0x400, and that bit only means "control dialog" on a window of the dialog class. On a button it is BS_TOP (part of BS_VCENTER), on an edit ES_OEMCONVERT, on a combo box CBS_NOINTEGRALHEIGHT, on a list box LBS_WANTKEYBOARDINPUT. Such a control gets searched for child tab stops, has none, and probably never counts as a tab stop itself. So the Tab order quietly loses it.

The fix is a small predicate, stat_IsTabContainer. WS_EX_CONTROLPARENT still counts on any class, because that extended style has no other meaning. DS_CONTROL counts only when GetClassNameA reports "#32770". A 16-character buffer is enough for that comparison, and a longer class name simply fails to match, which is correct. I prefer this to the other fix the code suggests: checking the class of every candidate against a list of known controls. That list would never be complete, while "a dialog, or a declared control parent" is exactly what the dialog manager itself follows. The header comment that describes the containers needs the same wording, so nobody reads "any DS_CONTROL window" into it.

The test should build a dialog with a plain push button and then the other controls that carry bit 0x400: BS_VCENTER button, ES_OEMCONVERT edit, CBS_NOINTEGRALHEIGHT combo, LBS_WANTKEYBOARDINPUT list box, and an auto check box with BS_TOP. It should check that stat_FindNextTabStop moves forward and backward through all of them and wraps at both ends. It should then press Tab once round and confirm the focus follows the same order. A Static with style 0x400 that holds a button of its own covers the other side. That panel is neither a dialog nor a control parent, so its child must not be reached.

The second need is the mnemonic handling. stat_MnemonicOfText scans narrow text and upper-cases with CharUpperA. stat_MnemonicCharFromKey goes through ToAsciiEx and truncates the result to a byte. The kit's push button is then asked with (UINT)(BYTE)ch. Meanwhile CExtButton does its own matching. That means two implementations, with the dialog's limited to single-byte characters. I want both to use one shared helper, CExtMnemonic, in its own text module. It has Matches(text, code point) and CharFromKey(hWnd, virtual key). stat_ChildMatchesMnemonic then takes a UINT code point and passes it unchanged to MatchesMnemonic. RdTranslateMnemonic carries a UINT nChar through, and zero still means "this key types nothing".

The two free helpers and their declarations leave the header, so nothing else should still call them; a search across the project will confirm that. The test in this suite that exercised them goes too. Its cases still need to be covered against the shared helper wherever that is tested: "&alpha", "&&" as a plain ampersand, a trailing '&', a NULL text, and keys such as 'A', '7', VK_OEM_MINUS and VK_F5. I should check that they are.

What stays the same: the dialog-manager rule for plain Button-class children is unchanged, apart from the comparison, which now goes through CExtMnemonic::Matches. So are the visibility and enabled checks on each child, and the focus-on-key-down, click-on-key-up flow. The existing mnemonic tests should keep passing.